The provider login call (QQ, WeChat and similar) parses its JSON reply in the completion callback itself, on whatever thread that callback runs on. Other service calls are moving to reading replies on a worker thread. This one should do the same, so parsing does not happen on the caller's path. The cookie in the response headers must still reach the store step. A reply the shared reading path refuses must be logged as a failure, not dropped silently.

Right now `loginProvider` sends through `net::sendAccepting2xx`. In the callback it logs a transport error through `ServiceError::transport`, calls `base::parseJson` on `response.body` and returns quietly if parsing fails. Otherwise it logs the arrival line, checks `status` and calls `providerLoginStore` with the response and the parsed value. The phone-account calls and the article screen are switching to `net::sendForJson`, which reads the reply on a worker and hands the callback both the `net::Response` and a `net::JsonReply`. I'm moving this call to the same helper, tagged "login_provider", and not adding a private worker hop here. That keeps one place that decides how replies are read.

The new handler has two failure sources: `response.error`, and `reply.refused` for a reply the reading path turns away. Both go through the same `ServiceError::transport` log line, using whichever error is present and `response.status`. An unreadable body (`!reply`) still returns silently, as before. The `Response` still reaches the handler, and it carries the headers `providerLoginStore` needs for the cookie. So `providerLoginStore` is called as before, with `*reply.value`. A test should check three things: a refused reply logs "失败" and stores nothing, a false `status` stores nothing, and a good reply stores the cookie.